Saving an image through the library writes straight to the target with a plain file stream. A failure partway leaves a truncated file, and loading reads unbuffered. The command-line tool already has buffered and safe-output handling, but the library code cannot use it. Library saves should replace files safely, loads should be buffered, and the rules on which stream calls may throw should be written down.

Today TFileStream opens only by name and mode, and the buffered stream lives in the tool's own namespace, brindlex. Library code such as TDibGraphic::LoadFromFile and SaveToFile therefore goes through a bare TFileStream. SaveToFile creates the target directly, so an exception in SaveToStream leaves a damaged file behind. I am moving TBufferedStream into quorvane. I am also bringing in a safe-file helper that writes elsewhere and replaces the target on Commit. The tool's conversion code will switch to it, keeping the "file exists" error when overwrite is off.

The safe file probably creates its temporary itself and already holds an open descriptor. So both TFileStream and TBufferedStream need a constructor that takes over a handle, with the file name kept only for messages. Opening by name again would reopen a path that could change in between. The handle must be closed once, by the destructor. I am also writing down in the header which calls raise. C callbacks have to guard even Read and Write, because TMemoryStream::Write can throw bad_alloc. Tests should show that the moved buffered stream still matches a memory stream, and that an unwritten commit leaves an existing file untouched.